When a group box gets its own font, for example a bold caption on a settings page, every control inside it gets that font pushed down and then set back to its own. Each drop-down list then builds its popup list at that moment, even though nobody has opened it. Pages hold many such combo boxes, so this wastes work. The title should still look exactly as Qt draws a group box in that font, with the frame making room for it. Controls inside should keep the font they have, and a combo's list should be built only when it first opens.

Today `TControl::ShowFont` calls `setFont` on every view whose font differs from the control's `TFont`, and that includes the `QGroupBox` behind a `TGroupBox`. Qt passes a widget font down to its children. The controls in the group show fonts of their own, so each of them has its font set again. For a `QComboBox`, a font being set makes it build its popup list container. A combo in a bold group therefore has its drop-down built as soon as the page shows or the font changes, not when the user opens it. The title itself looks right only because the whole widget carries the font.

Resetting the children's fonts afterwards would not help, because the build has already happened when the font is set. So the group box's view should not take the font at all. I plan to ask the view whether it takes the font in `ShowFont`, through a `ViewTakesFont()` check, and probably have `TGroupBox` answer no. The palette part of `ShowFont` stays as it is. The font then has to reach the title some other way. I'll give the group box a small `GroupView` subclass of `ViewOf<QGroupBox>` that holds a `titleFont`. A free function `vcl::GroupTitleFont` returns that font for such a view and null for any other widget.

The drawing goes through the `CompactStyle` proxy. For `CC_GroupBox` on a widget that has a title font, the proxy copies the `QStyleOptionGroupBox` with `fontMetrics` taken from the title font. It uses that copy in `subControlRect` and in `drawComplexControl`, and for drawing it also sets the painter font. This way the label rect, the frame's top margin and the drawn text all match what Qt would produce if the font were on the widget. Any other control reaches the base style unchanged.

`TGroupBox::ApplyFont` calls the base `ApplyFont` and then stores the font. When the title is non-empty it sends a `StyleChange` event so the box measures its layout again; this is needed when the font changes after the box is shown. If the font is equal to the stored one, or the title is empty, it skips that step. One more place measures titles with `x->font()`: the caption-cut check in `CaptionsCut`. It needs to use the title font when there is one, or it would measure the title in the wrong font.

The first test puts a combo in a group with another font. It covers three ways of getting there: made in place through `vcl::MadeIn`, moved in with `SetParent`, and the group's font changed after showing. In each case it checks that the `QComboBox` font equals the combo's own font and that the box has no direct `QFrame` child, meaning no list container yet. After `showPopup`, the container must exist, and both it and the view must use the combo's font. Accessibility must still report the `ComboBox` role, the current value, and both items in UTF-8.

The second test places a stock `QGroupBox`, with the font set on the widget, next to ours. It covers bold, italic small and default fonts, set either before or after showing. It compares the contents margins and the `SC_GroupBoxLabel` rect, and then grabs both boxes pixel for pixel with the edit hidden. The result must show no difference at all. Finally it checks that the edit inside keeps the font it inherits, with nothing set on it.